The link and file session tests build their own session by hand: they create the state, the serial port, the tick source, the live and file sessions, and wire them together in the fixture. The window now owns one session object that does this wiring itself. The tests should build the session that same way, so they check what the app runs and do not keep a second copy of the wiring.

Today the fixture declares a SessionState, a TComm32, a FakeHost holding references to both, a SystemTicks, and then a LinkSession and a FileSession wired by hand. The FileSession gets the host twice because FakeHost serves as both its SessionHost and its FileHost. The window now holds a Session that owns the state, port and both sessions, and the file host's roles are split into PlaybackFooter and FileChooser. I make FakeHost implement SessionHost, PlaybackFooter and FileChooser. The fixture then builds a Session from the host, the RecordingPresenter, and the host again for the footer and chooser pointers. I keep state, comm, link and files as references taken from the session's accessors, so the test bodies stay the same. The fixture no longer needs its own SystemTicks, which probably means the session supplies its tick source.

The tricky part is construction order. The session takes the host by reference, so the host has to be declared first. But the host wants the state and port, which only exist inside the session. So FakeHost stores a reference to a Session that is not built yet, and its constructor must never call through it. I say this in comments. Its methods should reach state and comm through session_ at call time, which probably needs a look in its out-of-class bodies. The existing steps should produce the same pages and records as before.